The main window's colouring sets a cyan background and text colour separately on the window, each frame, every label and every option button, and turns on background filling for each of them. This is repetitive and may paint widgets in ways that don't match their surroundings. The window should look the same, with cyan throughout, black text and the two link labels in blue, while buttons, text boxes and the combo box keep the system's colours.

Today SetWindowColours defines a helper lambda that copies a widget's palette, sets Window to cyan and WindowText to a given colour, and forces setBackgroundRole(Window) and setAutoFillBackground(true). It applies this to the form, to a hard-coded list of frames (Frame1 to Frame4, Frame6, frmDateFormat, frmDateSeparator), to every QLabel and QRadioButton found with findChildren, and then again to lblTessaline and lblOnlineDocumentation with blue text. Every child gets its own palette and its own filled background. A frame added later would be missed unless someone remembers to list it. The comment says option buttons would otherwise fill with the button colour, which is why their background role is forced.

Qt children inherit the parent's palette. Frames, labels and radio buttons draw their background and text from the Window and WindowText roles, so I can set one palette on the form and turn on auto-fill there only. The cyan then shows through the non-filling children, and they pick up black text. Push buttons, line edits and the combo box use Button, Base and Text, so they keep the system look. For the two link labels I reuse the same palette with WindowText set to blue. The point to confirm is the option buttons. Without the forced Window role they must not draw a button-coloured fill under the current style, so a check should confirm that radio buttons and the frames show cyan, the link labels show blue, and the buttons keep the system colours.